The task manager can register Tesvin copies of a package from storage, but not from the game disc. While a disc game is being played, there is no way to copy the disc's package into the user's app area so the title can later run installed. The wanted outcome is that a caller registers a copy of "/mnt/disc/app/<title>/app.pkg" by content id and gets a task id back. That copy needs the same free-space, content and duplicate checks as the other register paths, and it must leave no half-made files behind when it fails.

The manager has static entry points such as register_tesvin_host and register_copy_pkg_from_storage, each paired with a member that does the work. There is nothing for the disc. The storage path checks the header version and size and rejects other package kinds. A disc copy is different: the package is being read while the game runs, so the task has to be built from the package's chunk table. Every chunk starts at locus 2, with the default scenario's to-do list, and the task is type 1. I'll add a static wrapper next to the storage one and a member registerCopyPkgFromDisc. That follows the existing convention, so without a manager the wrapper presumably answers kObrErrNotStarted like its siblings. I'm choosing a separate member over extending registerCopyPkgFromStorage because the checks and the files produced differ too much.

The order of checks matters. First, a Tesvin task already queued for the title returns kObrErrAlreadyQueued, puts the existing id in outTaskId, and does not touch the disc. Next comes the header and chunk table; a missing table or zero chunks gives kObrErrNoChunkTable. Then a content id mismatch gives kObrErrOtherContent. Then a size above free space minus the reserve gives kObrErrNoFreeSpace. All of these must happen before any file is created.

After that I create the package file at full size, its ".pbm" bitmap, and "/system_data/tesvin/<title>/bdcopy.pbm" covering the copied range. If a later step fails, the new files are removed and a pre-existing package file is truncated back to its old length. That rollback needs careful testing. Tests should also cover each error code with no files left behind, the duplicate case returning the old id, and the chunk loci in the created task. Only the record's content id is read, so the other fields should be ignored.